A program name read from a bank line is copied into the program almost as raw bytes. Control characters survive, a multi-byte character can be cut in half at the length limit, and Latin-1 bytes stay invalid. The fix should clean names read from files exactly the way typed or host-given names are cleaned, so the same name never ends up stored differently depending on where it came from.

Today readProgramLine copies the name with a memcpy of up to kProgramNameLength bytes into program.name, after zeroing it. Tabs, carriage returns and C1 controls such as \xC2\x85 all survive. A 23-byte name followed by a two-byte character gets cut in the middle of that character. A lone Latin-1 byte like \xFC stays as invalid UTF-8. The editor and the effSetProgramName path already drop controls, keep characters whole and re-encode Latin-1 bytes. Rather than add a separate filter for the file path, I'll route the file name through the same cleanProgramName from engine/ProgramName.h. It takes a C string, so I'll build a std::string from the string_view.

The reader test should pin down four cases. Tab, CR and \xC2\x85 are dropped, so the name becomes "TabandCR". Twenty-three a's followed by é store as just the a's. "Fl\xFCgel" becomes "Fl\xC3\xBCgel". The very long name still stops at 24 x's. The writer round-trip test builds its expected names from random bytes, so it has to run them through the same cleaning and no longer turn controls into spaces.